Member detection picks the wrong array in two situations it should handle.

First, when a RAID 5 is given with one member missing and uses large blocks (1 MiB), the top candidate is a RAID 0 of the members present, not the RAID 5 with an absent slot. Every filesystem structure lies in the first rows, so both readings seem to explain the data equally well.

Second, when the area before the data start holds filler that happens to XOR to zero across some members, a genuine member can be reported as a foreign disk.

Detection should find the true layout and keep every real member in both cases.

Search::Run sorts candidates first by anchorsAgreeing, grouped into buckets of 3% of the best count (at least 1). Inside a bucket it prefers the plainer reading: fewer absent members, then no parity delay, then more pinned slots, then continuity. Take a RAID 5 with 1 MiB blocks and one member gone. Ext4 or FAT32 metadata sits entirely in the first rows, and a RAID 0 of the members present reads those rows the same way. Both readings land in the same bucket, and the absent-count rule then hands the win to RAID 0.

What separates the two readings is the parity blocks. They carry XOR echoes of the structures, and a RAID 0 reading cannot place them. Those echoes still count as usable anchors but do not agree, so anchorsUsable minus anchorsAgreeing is larger for the wrong reading. I will add a tiebreak on that astray count, placed after the agreement bucket and before the absent-member preference. Comparing raw counts would let a handful of stray anchors decide everything, so I bucket them as well, with a floor of 8 or 3% of the best agreement, whichever is larger. That way noise does not overturn the plainer-reading rule when both readings explain about the same amount.

I considered dropping the absent-member preference or weakening it. I rejected that because it exists for good reason: with real evidence tied, an array with no absent member is the more likely one.

The filler case is a separate problem. The code that decides a member is foreign probably looks for a set of members whose XOR is zero without the candidate. Filler before dataStartSector can produce such a set over far more sectors than the data, so that check probably has to stop counting, or give less weight to, the region before the data start. The rows of data should decide instead. That logic lives elsewhere and still needs a look.

For tests, I add two parameterised cases: ext4 RAID 5 LeftAsymmetric on 6 members, and fat32 RightAsymmetric on 7 members, both with 2048-sector blocks and one slot absent. They pin down that the RAID 5 reading with its absent slot comes out first.

A third test builds a striped image with 32 MiB of filler before the data. The fillers of slots 0, 1, 2 and 4 XOR to zero, slot 5 holds different filler, and slot 3 is absent. The members are given out of order. The test expects nothing excluded and the order {1, 4, 3, -1, 0, 2}. The existing foreign-disk test must keep passing, so that real foreign disks are still left out.